The source is wrapped at a narrower width than the project's formatter now expects. Prompter declarations, the frame's helper functions and a few one-line bodies no longer match what the formatter produces. Running the formatter should leave files unchanged, so diffs show only real edits.

This header holds a test prompter with a queue of canned answers: a deque of question answers plus queues for boxes and files, counted by Unused. It overrides Question, MessageBox and ChooseFile, and those declarations are split across two or three lines. The Prompter interface, DialogPrompter and its definitions are wrapped the same way. That wrapping matches a shorter column limit. Under the current style, Question and MessageBox each fit on one line, and ChooseFile fits on two, breaking after defaultFile. The frame code has the same drift in AddField, AddButton and MakeGrid, and it also has single-line function bodies that the style now expands and an include list that is out of order.

I reformat everything in one pass and change no meaning. The override signatures have to keep exactly the same parameter types and order as Prompter so that override still compiles. No behaviour changes, so no new test is needed. The existing tests that drive this prompter should still build and pass. The check to pin down is that a format-check run reports nothing.